The node-id cache used while reading a nodeset keeps two open-addressing tables: one for alias names and string identifiers, and one for the common numeric forms such as "i=85" and "ns=1;i=5001". The numeric table costs a pre-sized slot array, a hash probe and a stored copy for every distinct numeric id. Yet those ids can be rebuilt directly from the namespace and number already parsed from the text. I want numeric ids handled without any table, and only texts cached, so the cache is simpler and lighter. Parsed nodesets must stay exactly the same.

Today NodeIdTextCache holds m_numeric, a vector of NumericSlot entries that starts at 1024 slots. Each slot stores keyPlusOne, with 0 meaning free, and a pointer into the m_ids deque. slotOfNumber mixes the 64-bit key with a multiplicative constant. findNumeric probes linearly. insertNumeric stores the id through keep and places it, and growNumeric doubles the table once isCrowded reports that (used + 1) * 4 exceeds size * 3. The point of all this is to hand callers a const UaNodeId& whose address stays valid for the cache's lifetime. That is why the parser's readNodeId, nodeIdAttribute and dataTypeAttribute return references, and why keep is public.

The key that numericKey produces already holds everything: the namespace in the upper 32 bits and the number in the lower 32, readable through namespaceOf and numberOf. Building a UaNodeId from those two values is about as cheap as a hash probe, and it skips the deque entry and table growth. So the numeric table buys nothing except a stable address. I could keep the table and just shrink its starting size, but that leaves the same machinery in place for no gain. Instead I drop m_numeric, m_numericUsed, NumericSlot, slotOfNumber and the four numeric methods. The three parser accessors return UaNodeId by value, and the parse functions hold a local const UaNodeId copy. keep becomes private because only insertText still needs it. isCrowded stays, since the text table still uses it.

What else needs care: some caller may keep a pointer or reference to a returned id beyond the call, expecting it to outlive the statement. That needs a look before the signatures change. The static fallbacks kNoNodeId and kBaseDataTypeId still work when returned by value. Text ids now get copied out of the cache too, which is probably acceptable. The header comment must say that only texts are kept by view and that numeric forms go through numericKey directly.

Tests should pin down that "i=85" and "ns=1;i=5001" resolve to the right namespace and number, including numbers near the range numericKey accepts. A numeric id that repeats across many nodes must still parse to equal ids. Aliases and string identifiers must still resolve through the text table. Duplicate node detection must still report BadNodeIdExists.